Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand where the formatter would wrap them differently. A formatting check or reformat pass therefore produces noise on unrelated edits. The wanted outcome is that every affected file is already in the shape the formatter produces, with no change in behaviour.

In RunLimited, the memory-limit computation that adds the current page count times sysconf(_SC_PAGESIZE) to extraMb in bytes is split after the plus sign. The signal-failure message is split before .arg(WTERMSIG(status)). Both forms are hand wrapping that the formatter probably rewrites. It would break after the assignment and keep each right-hand side on one continuation line, which fits in the column limit. I am applying exactly that layout rather than inventing another style, so future runs of the formatter leave the file alone. The expression for bytes, the setrlimit calls and the message text stay identical, so there is no behavioural edge case to worry about.

The same pass touches other files. There, include order is fixed (core/ShiftCount.h and core/SqlDialect.h move into sorted position), and long QStringLiteral chains, initializer lists and test-case tables are rewrapped. No test needs to change. The useful check is that a formatter check passes cleanly and the existing tests still behave as before.